When the booth's online gallery is switched off, emailing a photo still sends it to the gallery's upload service first. With the gallery off, nothing should be uploaded. The guest should get the photo as an email attachment, and the gallery link in the result should be empty. Operators who disable the gallery expect their photos to stay off it.

Right now runShare hands SendEmail the photo file, the address, the report and the gallery-link slot, and nothing else. SendEmail cannot know whether the booth wants the gallery, so it probably always tries the upload. The flow side already decides this: its send request carries viaGallery, and the jobs test expects it to be false when "is_www" is off. The simplest way through is to carry that choice down. I'll add a viaGallery field to ShareRequest and pass it as an extra argument to SendEmail, so that the mail code skips the upload when it is false. Having runShare read the settings itself would duplicate a decision the flow already makes.

The test runs an HTTP stub that would answer the image upload with a gallery link, plus a plain SMTP server and an operator account. It sends a 2000-byte photo with viaGallery false. It should then pin down several things: the result is 0, galleryLink is empty, and the HTTP stub saw no requests at all. It should also check that exactly one mail went out, with the HTML body being an anchor with an empty href whose text is the file name, and with a Content-Disposition attachment header naming the file. The SMS path is left as it is. How SendEmail builds the body without a link still needs a look on the mail side.